When the debugger opens a program, it loads it over whatever memory already holds. Bytes from the previous program stay behind, such as a reset vector or the tail of a longer program. The debugger should start from erased memory, as tamrix-run does. A failed load should leave memory untouched.

Today the debugger's open path calls ouvre_programme straight into the simulator's memory. Anything the new program does not overwrite survives. A stale reset vector at $FFFE-$FFFF is the worst of it, because then vecteur_reset_absent is false and reset_programme takes the old vector instead of the new entry point. I want a helper next to reset_programme that loads onto erased memory. It must not erase first and load second, because a failed load would then have wiped the user's current program. Instead I load into a fresh heap-allocated mem_64k. I assume a new image reads as erased, like a new machine's, but that needs checking. Only on success do I call a new machine::efface_memoire and copy every byte with ecrit_brut.

efface_memoire fills all 64K with $FF and, on an E9 machine, also clears the chip's guards through carte::efface_gardes. The caller still has to reset. On the debugger side, ouvre switches to the new helper. Since the memory was erased, it can decide whether the program lives in EEPROM by checking for any byte other than $FF in that range. Tests should pin down three things: a shorter program loaded after a longer one leaves the tail as $FF, a stale reset vector disappears, and a failed load leaves memory byte-for-byte unchanged.